The heat recovery coil ("zmk") treats its surface as always dry. When the liquid is cold enough to cool the air below its dew point, the air leaves above saturation, and the job is still rated and only carries a warning. Such results make no physical sense. The coil should instead condense moisture on whatever part of its surface lies below the dew point, whether that is none, part or all of it. A result with supersaturated leaving air should be refused rather than merely flagged. Other cooling surfaces should also stay consistent near 0 °C, and when a liquid enters outside its data range the user should get a clear data error.

Today TZemtor runs a purely sensible model, so the leaving air follows the dry-bulb drop at constant moisture. With a liquid colder than the air's dew point, that pushes the leaving humidity past saturation. The only response is the AirSupersaturated warning, whose value is the leaving relative humidity above 1. The cold water coil already knows how to handle a wet surface. It rates dry first, switches to the enthalpy potential when the outlet-end surface drops below the entering dew point, and keeps the larger duty on a part-wet surface. The zmk should behave the same way: dry, part-wet or wet.

I will not copy that logic into TZemtor. Instead I am lifting the pieces the cold water coil uses into TLiquidCoil, so both coils share them. WetSection rates a counterflow section of wet surface for a given fraction of the surface, with Ntu scaling by that fraction. It only reads ho, Ao, NtuLiquid and cw and changes no field, so a part-wet split can call it twice without side effects. DrySurfaceTemp replaces the inline tsAirOut formula in DryModel. CoilLineAir replaces LeavingState and adds the guard that matters here: where the coil line would carry the air past saturation, it leaves saturated at the target enthalpy and the excess moisture counts as condensate. CoolingSlice becomes the shared step-by-step slice. TZemtor gets a private condensingPasses for its own dry/part-wet/wet selection on top of these helpers. With the dry case untouched, existing zmk results above the dew point should not move.

Once condensation is modelled, supersaturated leaving air is an error, not something to warn about. I am dropping the AirSupersaturated kind and adding the check to PhysicalCheck as "air leaving above saturation (a surface rated dry below the air's dew point)". WarningText and collectWarnings probably still mention the old kind and need updating. Any stored results that persisted that kind need a look too.

Condensate enthalpy needs attention. A switch at 0 °C from water to frost, with its heat of fusion, is a step of over 300 kJ/kg. An apparatus dew point near 0 then makes the moisture rounds in SolveModel swing. I am making CondensateEnthalpy frost below −0.5 °C and partly frozen between −0.5 and 0 °C, so it stays continuous. The cold water coil's rounds also gain a bracketed search for cases where heavy condensation makes them oscillate. Separately, a liquid entering past its limits can throw an arithmetic error inside the model before any result exists. The new InletLimitCheck looks at the inlet temperature alone, so Solve can turn such an error into a DataError with that reason. Other errors still propagate.

The auto-size check that now runs after sizing has to tell the user when a coil stands at the edge of what the sizing tries. For that it needs the tried rows and fin densities and the reach threshold. I am exposing them as public constants on TCoil: SizingRows 3..6, SizingFins 8..14 fpi, and SizingReach 0.98, so that the sizing and its check cannot drift apart.

Tests should pin down several cases. A zmk with liquid above the dew point should give the same sensible result as before. With liquid somewhat below the dew point, the surface is part-wet. With very cold liquid, the whole surface is wet. In every case the leaving relative humidity must not exceed 1, and the air and liquid duties must agree within 0.5 % once the condensate's enthalpy is counted. PhysicalCheck should reject a hand-made supersaturated result. CondensateEnthalpy should be continuous at −0.5 and 0 °C. An out-of-range inlet should return DataError instead of throwing. The sizing limit messages should name the end rows and fin densities.